Messages to the user today go through the main window's status bar, which also carries the position, mouse and map-value panels. A refused number edit flashes its reason there, a fit or a series run reports its progress there, and the outcome of a run is gone afterwards: when Escape stops a series, the status bar ends up empty. A refused intensity in the lines table gives no reason at all. I want one message strip across the full width of the window. It should keep result messages until something replaces them and show every refusal. The free-levels plot should also get the same image menu as the other plots.

Right now CreateControls makes the splitter holding the upper and lower areas the central widget. Every TNumberEdit's ComplaintChanged goes to statusBar()->showMessage, or to clearMessage when the complaint is empty. CreateLowerArea builds a TResultStatus over the status bar and reportsMemo_, so result and progress text shares that bar with positionPanel_, mousePanel_ and mapValuePanel_. A temporary status-bar message probably hides those panels while it is up, and any empty complaint wipes whatever message is there, whoever set it. That is why a run's outcome doesn't last and why the bar is empty after a stopped series.

I'll give the window its own message area, created early in CreateControls so anything built afterwards can reach it. Around the splitter I'll put a plain QWidget with a zero-margin, zero-spacing QVBoxLayout: the splitter gets stretch 1 and the strip stretch 0, so extra height still goes to the upper area and the strip spans the full width. It can't go in the status bar, which would keep the old crowding, and putting it inside the lower area would hide it whenever TLowerFold folds the settings away. TLowerFold's corner button on plotPages_ still takes the splitter itself, so that wiring stays the same. TResultStatus goes away. Its job moves to the strip, probably with the window passing itself to the new area, and the series-run and fit code that reports progress still needs a look to make sure it writes there.

Messages need a kind so that one source doesn't erase another's. A non-empty complaint shows as a refusal. An empty complaint clears the strip only if what it holds is still a refusal, so fixing an edit box leaves a fit result in place. TLineTable's EditRefused has no matching "cleared" signal, so its text simply stays until the next message replaces it. I should check that TLineTable really emits that signal with a readable complaint. The comment about where refusals appear has to name the strip instead of the status bar.

Related touches. The strip takes some height from the lower area, so reportsMemo_'s minimum height drops from 60 to 40 to keep the design size from growing. The free-levels plot gets AddImageMenu like the other charts. The include list loses resultstatus.h and gains the message area's header and boltzmannchart.h for the free-levels plot.

Elsewhere, TLowerFold has to set its Ctrl+L shortcut after setting its text, because setText resets the shortcut. Log-scale density ticks in the series plot move to TScaleTicker. The fit log is read as bytes. These are small and don't depend on this file.

Tests should watch the strip rather than the status bar. That means a Shown signal carrying the text, plus an accessor on the window for the message area. The series tests should catch "Fit 2/5: argon_3e16.txt" and "Fit 1/5" through that signal. After Escape, the strip should still read "Stopped after 2 of 5 files, 1 fitted: see the page \"Series\"." instead of being empty. The import test should find "not determined" in the strip. I'd also like a test that clearing a number-edit complaint doesn't erase a result message, and one that a refused intensity shows its complaint.